The tests repeat the same boilerplate in several places: loops that feed IF samples to the C4FM demodulator block by block and collect symbols, and a hand-built clear voice call the demodulator's thresholds were measured on. Keep one copy of each so the measured reference call and the demodulation step cannot drift apart between tests.

Today one demodulator test file defines its own `VoiceCall(nac, pairs)`. It builds a header with `MakeHeader(0, 0x80, 0, 1)` and overwrites message indicator bytes 0..8 with 1..9. It builds an encryption sync with `MakeEs(0x80, 0)` and zeroes its first nine bytes. It passes both to `p25test::VoiceCall` with `GroupLc(0, false, 1, 1)`, then appends idle dibits. Other tests that want the same reference call would have to copy it. So I'm adding `PlainCall(nac, pairs)` to the p25 test helpers, declared in the header with a comment giving its exact contents. The demodulator test then keeps only the idle tail on top.

The idle symbols stay in the caller, because they are a demodulator-test concern, not part of the call. The word bytes must match exactly, since the comment says the thresholds were measured on these words. The block-wise demodulate loops also collapse into `c4fmtest::Demodulate(x, block, &demod)`, each caller keeping its own block size. I still need to check that the shared helper calls `EnsureFilters` or leaves it to the caller. `PlainCall` uses `GroupLc` before its definition, so I'll confirm a declaration is visible there. The existing frame-matching tests should still pass unchanged.